Several CLI test files each carry their own private helper for running the command line in-process, and each works differently. Some capture stdout and stderr, some capture only stdout, and one captures nothing. I want one consistent way for tests to run the CLI and capture its output, so the copies stop drifting apart.

This test file defines its own CliRun struct and a runCli that puts "nes-orvane-cli" in front of the arguments and builds a null-terminated argv. It captures stdout and stderr around orvane::cli::run and returns the exit code with both outputs. Another test file has a near copy that takes an out-parameter and captures only stdout. A third returns only the exit code and leaves capture to the callers. That third file's RefusalsExitOne wraps three calls in one CaptureStdout span. The duplication is the whole problem, and every copy already differs slightly.

I'll move the helper into a shared support header under tests/support, next to RomBuilder and TempDir, and keep it in orvane::test. That header probably needs two overloads: one returning the struct with out and err, and one returning the rc and writing stdout into a string reference. This file keeps its call sites as they are by pulling in CliRun and runCli through using-declarations. The disassemble tests switch to the out-parameter form and append each call's output themselves, since capture no longer spans several calls. Their exact-string assertions on the status lines should still pass unchanged.